After an undo, the range tool's selection stays in force for every triangle index that still exists. The restored model can hold different triangles in those slots, so the next move or other command can change a triangle the user never chose. Undo should end the selection and leave no selection mark in any slot. Loading a new model should also start with no selection and no leftover marks.

Today `undoLast` calls `forgetSelectionPast`, which drops only the entries past the restored `lastIndex` and keeps the rest. Those entries name slots, not triangles. After `restoreLast` a slot can hold another triangle, and the per-vertex `selected` flags in the store may not match the list either. So trimming by index is the wrong fix: no surviving entry can be trusted.

`replaceModel` has a related gap. It empties `selectionList` and `selectionCount` and zeroes the marks only in slots 0..count-1. Slots beyond the new model can keep marks from the previous one, and those marks come back with the next Shift+rubber band. The root cause is that the list and the marks live in two places and each caller keeps them in step by hand.

I'm moving the selection into its own object on the editor. One clear call then empties the list and, probably, every mark it covers in both the model and view lists. Both `undoLast` and `replaceModel` use that call, and `forgetSelectionPast` goes away. Other code changes with this: `moveSelection`, `forEachWholeTriangle`, `rangeMoveDown` and triangle removal must read the selection object rather than `InteractionState`. Undo down to an empty model (`lastIndex` below 0) must still clear cleanly.

The undo test should select triangles 0 and 1, undo back to one triangle, and then check two things. The selection must be empty, and no vertex in any of the `kTriangleSlots` slots, model or view, may still carry a mark.